Reading a file today works only for ordinary files on the disk. Asset paths often point into a .far archive, such as "skins.far/body.bmf", and those fail with error 53 as if the file were missing. Reading should reach the named member inside the archive, matching its name without regard to case. A member the archive lacks must still be error 53 and must never fall back to a loose file beside the archive. Archives can run to several hundred MB, so reading one must not pull the whole archive into memory. Writes aimed inside an archive must be refused.

Right now ReadWholeFile opens the path directly. On POSIX it opens non-blocking, checks with fstat that the target is an ordinary file and not a folder, device or pipe, and reads it in 64 KiB chunks. On Windows it does the same through SystemPath and handles. A path such as "skins.far/body.bmf" therefore fails at open, because "skins.far" is a file and not a folder. There is nothing to handle it.

I'll split the work. ReadDiskFile keeps today's disk-only behaviour. ReadWholeFile first calls SplitArchivePath, which looks at each folder part of the path for an existing file ending in .far, in any case, and returns the archive plus the rest of the path as the member. I could read the archive whole with the existing reader and search it in memory, but for archives of hundreds of MB that is wasteful. So I'm adding ReadOnlyFile, which holds a descriptor or Windows handle in an intptr_t and reads at an offset. Its size is recorded when it is opened. If a read runs short because the file shrank, that is error 62. Other read failures are 57. To share the checks, both platforms get an OpenForReading helper factored out of the old ReadWholeFile. The Windows Handle gains Release so ReadOnlyFile can take ownership of the handle.

Member names come from the archive, not from the user, so they must be checked on every system. That is why the Windows device-name and trailing-dot check moves into paths as WindowsNameProblem. windows::NameProblem stays as a thin wrapper. Writes need a guard too: WriteTemporary on both platforms calls RefuseArchiveTarget so a save never lands inside an archive. Extracting members to disk probably needs MakeFolders, ResolvedPath, IsInsideFolder and FilesBelow, so a member name with ".." cannot escape its target folder. FilesBelow does not follow links to folders and skips folders it cannot read.

Tests should pin down these cases. A member is found regardless of case. A missing member is error 53 even when a same-named loose file sits beside the archive. An extension such as ".FAR" is recognised. ReadAt on a truncated file gives 62. A path that only looks like an archive but whose "archive" part doesn't exist is still read from the disk. Writing to an archive member path fails. IsInsideFolder treats ".." and links correctly.